The main window benchmarks no longer measure what a user gets. The store now answers name searches from an index of the names held in memory, built on a thread of its own once the list is filled. Until that index is ready, searches fall back to the store itself. The benchmarks start typing, and read peak memory, straight after the window opens. So the keystroke timings reflect the fallback rather than the steady state, and the reported peak leaves out the index. The keystroke timings and the memory peak should both describe the window once its index is ready.

Today `benchKeystroke` opens the window and starts timing keystrokes into "Text1" at once. `openOnce` reads `peakResidentKiB()` right after `openMainWindow` returns. Both are now too early. The store builds its in-memory index after `scanNames` or the first search, on its own thread. Until the index is ready, `firstNamed`-style lookups still go to SQLite. The benchmark would therefore time a mix of the two paths, depending on how fast the builder happens to be. The peak would also miss memory that the window holds for its whole life.

The store has `waitForSearchIndex`, but the window owns its `EntryStore`, and the benchmark probably has no way to reach it. I wait instead on a process-wide count of built indexes, `SearchIndex::builtCount()`, which I still need to confirm exists as I expect. I take the count just before `openMainWindow` and then loop until it moves. The loop calls `QCoreApplication::processEvents()`, because the window may only start the build after the list fill is delivered through the event loop. It sleeps 5 ms between passes with `QThread::msleep`, so it doesn't spin. After two minutes it gives up, prints the reason and exits, so a broken build fails loudly instead of hanging. In `openOnce`, `open_ms` is still taken before the wait, because that is the delay a user sees. The peak and the row count are read after it.

One edge case is easy to miss. `keystrokesFor` opens its own `EntryStore` to pick names through `NameList`. That store would start its own index build. It finishes at some unknown time, possibly after the snapshot, and would bump the count as if the window's index were done. So I turn the index off on that helper store with `setSearchIndexEnabled(false)`. That also keeps its memory and CPU out of the measurement.

A check should confirm that after the wait the count is exactly one above the snapshot. It should also confirm that the keystrokes then run against a ready index, and that `openOnce` still reports the same row count while its peak now includes the index.